When a closed-days collection (TeikyuCollect) fails at its commit, the failure log line ends with the last insert, which actually ran. That points whoever reads the log at the wrong statement. The line should name the refused COMMIT as its last statement.

The failure line is probably built the way the attendance restore builds it today: program name and tag, the error description, then the last read statement and the last row statement. When the commit itself is refused, the row slot still holds the final insert. The log then blames a statement that succeeded and says nothing about the commit. The fix is to record the commit in the second slot as it is attempted, after the last look-up, so the line ends with the read followed by COMMIT. Shared trail handling (the new statement_trail header) keeps this consistent with the payout and staff-step collectors, rather than patching each catch block separately.

The test injects a general failure on commit. It then checks that the single log line starts with the tag and the injected message. It also checks that the line ends with the look-up for 2024/04/03, quotes doubled as the log writes them, followed directly by COMMIT. It also confirms that the transaction level is back to 0.